When a document is saved, some voices may be carried along unplayed: kept in the file but not loaded as tracks. Today the save side can only ask how many voices a load of a state would take. It cannot ask which of the kept voices a later load would actually take. That means kept material tied to a voice cannot be judged correctly. Given a state and the set of kept voice keys, the save needs to learn which of those voices a load would take. Each one should be judged against the sounds and the room the played voices leave.

Right now `readVoices` does everything for each voice entry in one loop. It warns and skips when there are too many voices. It warns "wrong-type" when the entry is not an object and "unusable-id" when `usableId` rejects the key against the tracks already taken. It resolves the optional "sound" member against the sounds loaded and warns "unknown-sound" when nothing matches. Only then does it fill the next track. Outside this loop, `voicesALoadTakes` runs `readSounds` and `readVoices` on a scratch project and returns `tracksInUse`, which is only a count. `macroDestsALoadTakes` reads the sample pool and the kit into a scratch project to collect destination keys.

A count is not enough once the save keeps voices by key. The question is now per voice: of the voices named as kept, which would a load take if the played voices were read first and none of the kept ones had been taken before? A number of tracks cannot say which keys those are. It also cannot say whether a given kept voice fails on an unusable id or on a missing sound.

I want the rules that decide whether a voice is taken to live in one place, so the reader and this question cannot drift apart. I'll pull the object check, the id check and the sound lookup into `takeOfVoice`. It returns a `VoiceTake` and hands back the sound index, or -1 when the voice names no sound. `readVoices` switches on the result and keeps its three warnings and messages unchanged. The room check stays in `readVoices`, because it depends on position in the order, not on the voice itself.

`keptVoicesALoadTakes(state, kept)` then works in three steps. It reads the sounds into a scratch project. It builds a state whose "voices" object holds only the members not in `kept`, and runs `readVoices` on that so the played voices take their tracks. Then it asks `takeOfVoice` about each kept voice in `sortedByOrder` order against that pattern. I considered re-running `readVoices` once per kept voice, but that repeats the whole load and buries the reason a voice fails. I also considered folding kept voices into one pass, but then one kept voice would take a track from another. That is not the "were none of them taken before it" the header describes. Each kept voice is judged alone against what the others leave, and the pattern is not advanced between them.

Edge cases follow from that. A missing or non-object "voices" gives an empty set. When the played voices already fill `kMaxTracks`, nothing kept is taken. A kept voice whose key collides with a played track is refused by `usableId`. A kept voice naming a sound that did not load is refused as an unknown sound. Since room is checked only once, several kept voices can all report taken while fewer slots remain. The callers need to handle that. The old `voicesALoadTakes` and `macroDestsALoadTakes` go away, so their callers need a look. Destination checks probably move to the new `macroDestResolves`. `auditionAnew` now takes the whole `LoadedAudition` instead of only its voices.

Tests should cover several cases. A kept voice with a valid id and a loaded sound is taken. A kept voice whose sound is missing is not. A kept voice whose id duplicates a played voice is not. When the played voices fill the kit, nothing kept is taken. The existing load warnings for wrong type, unusable id and unknown sound should still appear with the same codes and paths.